Today the screens for the dictionary, printer, fill-in word lists and search options all take the whole Program. Each of them can quietly reach into any subsystem, so it is hard to see what a screen depends on, and hard to test one in isolation. Each screen should state exactly what it works with. Menus and key commands still need to reach every screen the same way they do now.

The main menu's runMainMenu hands the whole Program to dictionary::listAbbreviationsByLetter, runSearch, runSearchOptionsMenu, printer::runPrinterMenu and fillin::runWordListMenu. Each of those then pulls what it wants from it: program.fillIn, program.options, the console, the heap. The word-list menu is being rewritten to take a Ui handle plus the FillInList and a DictionaryLookup. So in this menu I pass the subsystems explicitly: program.dictionary, program.lookup(), program.configuration(), program.fillIn and program.options. Program stays the owner, and its header probably moves from ui/program.h to app/program.h, so the include changes with it. Passing `program` as the first argument only works if Program converts to Ui&. I need to check that Program derives from Ui or otherwise provides that binding.

I am narrowing the signatures rather than just forwarding a smaller struct. That way a screen cannot grow a new hidden dependency without a visible parameter. The editor's command table gets matching thin wrappers that fill in the subsystem for each command. The key-driven tests, such as the WordListMenu fixture, must now pass r.program.fillIn and r.program.lookup() themselves. They should confirm that each menu key still reaches the same screen with the same state. In particular, the B and W keys should still run runSearch with true and false respectively.